The verse list can only show the poem by itself. Readers who want a second text beside it, such as a translation or another edition, have no way to see it line for line. They want an optional column next to the verses, both in the main list and in reading mode, chosen from the menu and remembered between sessions. Each row should stay aligned with its verse.

The delegate that draws the verse rows gives the full viewport width to the verse text. It caches one laid-out RigaNaturale per row in naturali_ and sizes rows from that layout. There is nothing for a second text. I will give it a switch, Fronte/ImpostaFronte, in the same style as Metrica/ImpostaMetrica. When the switch is on, the verses keep the left half of the row and the second text takes the right half, with a gap between them for the rule or bracket. Each row is as tall as the taller side. I read the second text from each row's data through the role that colonna_fronte provides. That way the model stays a plain list, and whoever fills it, including ModoLettura, can attach the text per row.

I keep the second side's layouts in their own naturaliFronte_ cache and do not mix them into naturali_. Each layout is rebuilt when the row's text or font differs. It is laid out as an unmarked verse: no metrics, no current or faint state. Changing the switch has to relayout the list, not only repaint it, because the row heights change. Edge cases are rows with no second text, which should add no height, and narrow viewports, where both parts are clamped to at least 1. A test should check that a row's height equals the taller of its two wrapped sides and that it goes back to the verse-only height when the switch is off.